When a SummarizationService is destroyed while a summarize job is still running, the job resumes its caller after the service is gone and can reach members that no longer exist. Such a job should end cleanly with a clear "Summarization cancelled" error (code 2) that callers can recognise. It should neither crash nor hang.

Today summarize keeps a shared State alive through the coroutine. It probes on m_executor whether a model container exists, then loads the model if needed, then generates. After each co_await the coroutine goes on as if the service still exists, but its members, such as the model id used by loadModel and the executor, may already be destroyed. The current test only resets the service after 50 ms and waits 300 ms without awaiting the task. It cannot tell a clean end from a dangling resumption. I check the shared state's serviceGone flag right after the probe resumes and again after loadModel returns. If it is set, the job returns a cancelled error in the service's errorDomain with code 2. Checking the shared state rather than a member is the point, because the state outlives the service. How the flag gets set on destruction still needs a look. The header comment should list the new failure.

The test now runs twice, with delays of 0 and 50 ms, and awaits the task both times. It checks that the task finishes in under 20000 ms. With 0 ms the service is gone before the probe reports back, so the result must be the error with code 2 and the message "Summarization cancelled". With 50 ms the service may be gone during loading or during generation, so the outcome varies and I only check timing and that nothing crashes.